The interpreter benchmark and the script benchmark each carry their own copy of the command-line handling (--runs N, --only NAME, --ours-only). Each also has its own copy of the code that finds the Lua and Python peers and reports the ones that are not installed. The two copies already differ in small ways and will keep drifting. I want both benchmarks to take the same options and report missing peers the same way, from one place. Each should keep its own default run count and usage message, and its behaviour should otherwise stay the same.

Right now main in the interpreter benchmark walks argv with strcmp. It takes --runs with a floor of 1 through std::max and atoi, takes --only, and takes --ours-only. On anything else it prints its usage and returns 2. The default is 5 runs. Then it calls FindPeers only when peers are wanted, and prints "not installed, skipped" for each peer whose binary is empty. The script benchmark does exactly the same thing with a default of 7 runs. That duplication is why this needs doing, and the shared peers header is the natural home, since both benchmarks already include it for FindPeers.

I'll move the parsing into the peers header as ParseOptions(argc, argv, default_runs), returning std::optional<Options>. Options holds runs, peers_wanted and only. Returning nullopt instead of printing keeps the usage text with each caller, because the two texts differ ("--only loop|fib" against "--only NAME"). I considered having the helper print a shared usage string, but that would lose the per-benchmark wording. The peer lookup and the skip messages go into PeersToRun(bool wanted), which returns an empty vector when peers are not wanted. Some edge cases have to be kept. A trailing --runs or --only with no value still falls through to the error path, because of the i + 1 < argc check. --runs 0 or garbage still clamps to 1.

Since the header now includes timing.h for Clock, Seconds and Median, I'll drop those definitions from the peers header. The benchmark loses its direct algorithm, chrono and cstring includes, because the helpers now own strcmp and max. I'm adding optional. The script benchmark gets the same treatment, and peers becomes const in both. I should check that nothing else relied on the peers header defining Clock, though it should still get it through timing.h.

For testing, ParseOptions is the part worth pinning. The default runs come through. --runs 3 gives 3 and --runs 0 gives 1. --only sets the name. --ours-only clears peers_wanted. An unknown flag, or a flag missing its value, yields nullopt. PeersToRun(false) should return an empty vector and print nothing.